The history chart only plots temperature. For recordings from temperature-and-humidity loggers (kind 4), the humidity data is loaded but never drawn. There is no humidity value in the readout under the cursor and no humidity scale or alarm lines. Users of these loggers have to export the data to see how humidity changed. The chart should also draw the humidity curve of a kind-4 recording, on its own scale and in a colour that stands apart from the temperature curve. It should show the humidity limits and the value under the cursor. Users should be able to hide the humidity curve.

Today ChartViewState has a zoom, a start index and the last click. ChartGeometry thins the visible temperature samples into pointSamples and points, builds one VerticalScale and places the cursor. readoutText formats only temperature. The style constants cover only the magenta temperature pens and texts and the cursor pen. Nothing in the header exposes humidity, even though the Recording carries a humidity array, humiMin/humiMax and humiLower/humiUpper limits for kind 4.

I am adding a second, parallel set of outputs to ChartGeometry rather than generalising the temperature path into a list of series. The temperature code is already settled, and humidity differs in ways that matter: it needs its own scale, its own alarm lines, a different unit and a different label format. The new fields are humidityDrawn, humiSamples, humiPoints, humiScale, humiTicks, humiUpperY and humiLowerY. A private computeHumidity fills them and runs in compute after the temperature points are built, before the cursor is placed. It uses the same thinning buckets and pixel step, so the two curves line up point for point. ChartViewState gets showHumidity, defaulting to true, so the user can hide the curve. The dialog gets a checkbox that is visible only for KindTempHumi.

Edge cases come next. Humidity is drawn only for kind 4, when showHumidity is set and at least one sample is drawn. For the scale I use the header's humiMin/humiMax when they form a real range (low < high). Otherwise, or under auto-scale, I use the range of the samples. Samples without a value or that are non-finite stay out of that range so the curve keeps its height. humidityReadoutText returns an empty string in several cases: for other kinds, for an index outside the loaded samples, and for a sample without value. It also returns empty for a value of 1000 or more, which is probably a sentinel. humidityScaleLabel uses "%4.1f". The new pens and text colour share one cyan, {0, 200, 200}, so humidity stays distinct from magenta on black.

setLayout must reserve the humidity vectors the same way it does the temperature ones. The paint code still needs a look so that it draws the new curve, ticks and alarm lines when humidityDrawn is set. Tests should pin several things. The curve must be absent for non-kind-4 recordings and when showHumidity is false. The header range should be used when valid and the sample range otherwise, skipping no-value samples. The humidity points must share x positions with the temperature points. The readout should be empty for missing or out-of-range samples, and the scale label should format as intended.